Some callers of SpheroidalRingsPerimeterDirect have already established that their rings are each simple and mutually disjoint, yet the function checks this again on every call. Those callers need a way to tell the function that simplicity is already proved. It must still give exactly the same answer as it does today: the same straight-or-refused verdict, and the same perimeter down to the last bit. A hole listed before its shell, a wrongly oriented ring, or a ring lying outside its shell must still be refused. Only the simplicity check may be skipped.

Today SpheroidalRingsPerimeterDirect takes the vertex arrays, the ring sizes and the spheroid axes. It fills in the perimeter and returns true only when the polygon's outline is the rings as they stand. Otherwise it returns false, leaves the perimeter at its sentinel, and the caller measures the polygon instead. The existing table test lists the reasons for refusing. Some are about simplicity: a hole touching its shell, a repeated vertex, two lobes touching, all points on one line. Others are about structure: a hole before its shell, or a counter-clockwise ring outside a clockwise one. Re-proving simplicity is work that a caller holding a proof does not need. The sweep's SimpleAndDisjoint is gaining a clearance variant, which is probably how such a proof gets made elsewhere.

I want an optional trailing argument, a boolean defaulting to false, that says the rings are known to be simple and disjoint. A separate entry point would duplicate every structural check. A default argument keeps every existing call unchanged and leaves exactly one path that decides ordering and orientation. When the flag is set, only the simple-and-disjoint test is skipped. Everything else must run as before, or a wrongly ordered or oriented input would slip through.

There is an edge to respect. Passing the flag for rings that are not actually simple is a broken promise, and its result is not worth pinning. So the test must call the proved path only on cases that really are simple. I will mark each case in the table with a `simple` field that defaults to true. I set it to false for the touching hole, the repeated vertex, the touching lobes and the collinear ring. The hole-before-shell and the outside-ring cases stay marked simple. They are exactly where the proved path must still refuse, so they show that skipping the sweep does not skip the structural checks.

For every simple case, the test calls the function again with the flag set. It expects the same return value as the unflagged call. It then compares the two perimeters through std::bit_cast to a uint64_t, so a difference in the last bit, or a sentinel in one and a value in the other, shows up. For refused cases both perimeters stay at -1, so the bit comparison covers those as well.